The published properties of the incremental search combo, the data-aware combo that looks up a record and moves the dataset to it, have no documentation. Readers of the header, and anyone using the property inspector, see only names and the default markers, so they must guess what AutoInsert, AutoSuppressCancel, ExtendedSearch, Style or LookupIndex actually do. Every published property should get a short description of its effect, and of its default where one is declared. The wording should match the sibling lookup combo and the drop-down options classes, so the same property reads the same way in every control.

Right now TDBIncSearchCombo declares a long run of Q_PROPERTY entries, most followed by a Q_CLASSINFO "default:" entry, and nothing else. The class comment above says what the combo as a whole does, but no single property is explained. Some names explain themselves, such as Color, Visible or MaxLength. Others do not: AutoSuppressCancel, ExtendedSearch, SequentialSearch, and the difference between the csIncSearch and csIncSearchEdit styles. The header is effectively the only reference for these.

I want a short doc comment directly above each Q_PROPERTY. The other place this could go is the class-level comment block, as one long paragraph, but that would drift away from the declarations and from the Q_CLASSINFO defaults they have to agree with. Keeping each sentence next to its property and its default marker makes a mismatch easy to spot in review. Tooling that reads doc comments will probably attach them to the right property too. The sibling TDBIncLookupCombo and the TDropDownOptions and TCalendarOptions classes are getting the same treatment, so I reuse their wording wherever a property is shared: AutoDropDown, AutoSelect, AutoSize, BorderStyle, ButtonCursor, CharCase, Color, Ctl3D, DropDownOptions, Enabled, ExtendedSearch. That way a reader moving between the two combos sees identical text for identical behaviour.

The main constraint is accuracy. Each "Default:" clause has to repeat the value in the Q_CLASSINFO right below it: adNever, False, True, bsSingle, crDefault, ecNormal, clWindow, 0, scAlways, csIncSearch. It must not describe something else. DropDownOptions, Font, LookupDisplay, LookupIndex and LookupSource declare no default, so their comments get no Default clause. The default:TabStop marker has no matching Q_PROPERTY in this class, so I leave it alone. The behavioural claims also need a check against the implementation before I commit to them. These include AutoInsert only inserting in csIncSearchEdit, LookupIndex being emptied when the searched dataset is a query, LookupDisplay's first field being the searched and shown one, and Font carrying over to the drop-down while DropDownOptions.ParentFont is set. I still need to look at the search and style-handling code to confirm each of these rather than trust the names.

Some points are worth spelling out because a user would trip on them. MaxLength of 0 means no limit. ParentColor, ParentCtl3D and ParentFont override their own counterparts, so each comment names the property it replaces. Style is the property that decides whether unmatched keystrokes are dropped or edit the display field. AutoInsert means nothing outside csIncSearchEdit, so its comment ties it to that style.

Nothing else in this file has to change. There are no new members or signatures, and the property declarations and defaults stay as they are, so no behaviour moves. I wrap the comments at the same width as the surrounding declarations. Where a sentence runs long, as with Enabled and Style, the value after "Default:" may fall onto the following comment line; that is fine as long as it follows the word directly.

Since there is no behaviour change, there is nothing runtime to test. What is worth pinning down, if the project has a header check, is two things. First, every Q_PROPERTY in these published classes should be preceded by a doc comment. Second, any "Default: X" in that comment should equal the adjacent Q_CLASSINFO default. That keeps the documentation from going stale when someone later changes a default in one place but not the other.